When the line trace is pointed at a pipe (for example a /dev/fd path or a FIFO read by another program), the output is not usable. A trace file shows each burst growing in place, which a pipe cannot do. Tracing to a pipe should work: each burst arrives exactly once, complete, as soon as it ends, and no error is reported.

LineTrace currently keeps a burst's line current on disk while the burst grows. The existing test ABurstIsOnFileWhileItGrows pins this: after every byte, the line already reads as the whole burst so far. That probably means seeking back and rewriting the line. A pipe cannot seek, so the rewrite either fails and sets an error or leaves repeated partial lines in the stream. My plan is to find out at Open whether the destination is seekable. If it is not, LineTrace holds the current burst in memory and writes it once, at EndBurst. I don't want to buffer for every destination, because that would break the grow-in-place behaviour the existing test relies on. Writing a fresh line on every byte would fill the pipe with duplicates. I also need to check that a burst still pending when the trace is destroyed gets flushed.

The new test opens "/dev/fd/" plus the pipe's write end and then closes the original descriptor, so the reader sees EOF once the trace is gone. It sends a 3-byte reply in two pieces at different times, calls EndBurst, and checks that Error() is empty. It expects the line to carry the burst's start time, the count 3 and the bytes 02 2B 0D, and it expects exactly two newlines in total. In the calling code, Trace should return early when the trace is not open, so it skips taking the time and recording settings for nothing.